Message boxes with a short text, such as "Fine stampa", come out narrower than their own title. The window frame then cuts the title to "...", so the operator cannot read what the box is about. Every message box raised through the Qt dialogs should be at least wide enough to show its whole title next to the frame's buttons, whatever the length of the text.

QtDialogs::message builds a QMessageBox, sets its buttons and its escape button, and shows it. The box sizes itself from its text, icon and buttons only. The title is drawn by the window frame, which the box does not take into account. With a one-line text the box is narrower than the title, and the frame elides it. QMessageBox has no public minimum-width setting that holds: the box recomputes its size when shown, so a plain setMinimumWidth probably gets overridden. Relying on a wider text or padding with spaces would be fragile.

I plan to add a small helper in an anonymous namespace and call it just before the box runs. It measures the title in a bold version of the box font. Frames often draw titles bold, so the estimate errs on the wide side. It then adds room for the frame buttons, taken as four times PM_TitleBarHeight from the box's style. If the box's layout is a QGridLayout, the helper appends a spacer of that width across a new bottom row, spanning all columns. The spacer's zero height and Minimum horizontal policy give a floor on the width without adding space or squeezing the layout. If the layout is not a grid, nothing happens, which is a safe fallback. I need to include QGridLayout and QStyle. A test could check that a box with a long title and short text is at least as wide as the title's advance in a bold font.